Export tests currently drive the real save dialog. They type a name into it and wait for its folder to load, which makes them slow and depends on the window system. Tests should be able to supply the export file name directly, so they run reliably without a dialog opening. Real users should still get the save dialog.

Today runExport asks for the point file's name by calling QFileDialog::getSaveFileName itself. It proposes a path under QDir::currentPath(). The only way a test can choose a file is to watch for the modal dialog and type a name into it. That depends on focus and on the folder loading in the background, so the export tests inherit that fragility. I'd rather make the way of choosing a value the controller holds: an ExportFileChooser that takes the proposed path and returns a name, where empty means cancelled. runExport takes it as a parameter instead of reaching for a dialog.

The controller's default chooser wraps exportSaveDialog with mainWidget, so users see no change. A setter, setExportFileChooser, lets a test swap it. The call site in the controller's export slot probably needs to pass m_chooseExportFile, and that still needs a check. The dialog approach stays for the chart's save button.

A test should pin down several things. The chooser receives the proposed path. A cancel writes nothing. No file dialog opens during export, and the fileDialogs count stays zero. After each test the chooser is reset to one that cancels, so a later export does not call back into a test object that is gone.